The benchmarks cover building and searching a large share, but not the requests that are cheap to send and costly to answer. Nothing measures a search carrying thousands of exclusions, including one aimed at files shared only with a group. Nothing measures many requests in a row for the contents of one very large folder, or asking twice for the share list while nothing has changed. I want these cases timed with fixed targets: under 10 ms per such search, and under 0.5 s for 200 folder requests, both in the Release build. Processor time should be reported next to wall time, so that a busy machine does not distort the figures.

The benchmark file already builds a generated tree and times it against `find`. It measures the resident memory of the indexed share, the token-index and lower-case-name lookups, search answering, the share list built and compressed, and another user's large received list. All of these are single, well-formed requests. Search answering now cuts a query to its first tokens of each kind, and the share list and folder replies are now kept and reused. I want numbers that show whether these hold up against hostile or repetitive input. I want the share-list benchmark to separate a fresh build from a reuse.

For searches I need a share with two parts. One folder is public and holds files named "track". The other holds files named "vault", and I connect it to the group "friends" through `user_list_group`, so the searcher cannot see it. The public part is 20,000 files in albums of 200, and the group folder holds 20,001 files; a small run uses a tenth of each. I keep this tree in a function-level static so the three arguments share one build. The query is the word followed by 10,000 exclusions of the form "-t0000", none of which match. It ends with one exclusion of the word itself. The digits sort before "r", and "t" before "v", so that exclusion comes last in byte order, which is the worst case for a linear test. Argument 0 runs this against the public files and argument 1 against the group's files. For argument 2 the matching exclusion goes in after the thirtieth, so it survives the cut; I probably still need to confirm the bound is larger than that. I record the median wall time and the median thread CPU time over five iterations, plus the query size in KB.

For thread CPU I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. That figure ignores other load on a shared machine, while wall time still shows what a peer would wait. `GeneralFunctions.h` is probably needed for `ToUtf8` and `ToWirePath`.

The folder benchmark uses one flat folder of 50,000 files (5,000 in a small run). It sends 200 requests, each with its own request number, because the number is part of the reply head and a reply that ignored it would be wrong. It reports the first request separately from the total, in both wall and CPU time. The first request builds the reply and the rest should reuse it. A single iteration with real time is enough. If the last reply is empty, the benchmark must report an error rather than a misleadingly fast figure.

The share-list benchmark now needs `ShareChanged()` before every timed call. Otherwise every iteration after the first would only copy the kept list, and the existing median would quietly stop measuring the build. After the loop I time one more call with the share unchanged and report it as "repeated ms". The compression-level comparison below stays as it was, and I update the comment above it and the file's header to name the new cases.

If either tree cannot be written, the benchmark skips with an error. The tests, not this file, pin the behaviour: a cut query must answer byte for byte like the full one, group files must stay hidden from strangers whatever the query length, and kept folder replies must match fresh ones. This file only has to expose the costs against the stated targets.